When a finished piece fails verification, every connection is treated the same way: the connection that completed it is dropped, an error is counted against it, and the source's bad-piece count goes up. That is wrong for BitTorrent peers and too blunt for server sources. A BT peer should stay connected and be charged an error only when it sent the whole bad piece itself. A server connection should still start over and count an error, but its source should be charged a bad piece only when that connection supplied the whole piece.

Today the test builds a single default TestPeer on the task, marks piece 0 as failing, queues the four blocks of piece 0, and delivers them. The first three deliveries succeed and the fourth, which completes the bad piece, returns false. The peer then shows one error and the source shows one bad piece. That pins down only the server path and assumes the connection that completes a bad piece is always to blame for all of it. A piece can be put together from several connections, so blaming whoever delivered the last block punishes the wrong party. For a BT peer, dropping the connection also throws away a peer that probably has plenty of good data.

I want the decision to depend on the peer's kind and on whether the task finds this peer at fault for the whole piece. An Http connection always returns false on the completing block and counts one error, because a server stream that delivered bad data has to start over either way. Its source's bad_pieces rises only when the piece was whole from it. A BtNode connection returns true and stays. It counts one error and one bad piece on the source when it sent the whole piece, and nothing when it did not. I keep the fault judgement in the task, not in the peer, because only the task knows who contributed which blocks. The fake task therefore needs a way to say whether the failure is whole, and TestPeer needs to accept a PeerKind.

The test covers the four combinations in one table-driven loop, with a SCOPED_TRACE naming the kind and the whole flag. Each case resets the source's bad_pieces and the failing set, since the source is shared across cases. For BT peers there is one catch: incoming blocks match only requests that have actually been sent. So each queued request has to be marked sent, or the deliveries would be refused for the wrong reason. The assertions check the completing delivery's return value, the peer's error count and the source's bad_pieces.